The feature-attributes code picks a record's shape type by comparing the field type against the bare numbers 21, 22 and 23. Nobody can tell from the code which number means point, line or polygon. It should name them, so that readers and future edits do not depend on magic numbers.

In featureAttributes, each field's Type() is compared with 21, 22 and 23 to find the shape field. The same numbers then choose the "Shape Type:" label. A polygon that invalidPolygon() flags gets kInvalidPolygon instead of "Shape Type:  Polygon". The numbers are unexplained. Nothing ties them to the map library's shape-type codes, so a misread or typo would quietly break the label. I will compare against the named constants map::moShapeTypePoint, moShapeTypeLine and moShapeTypePolygon. I think they come from the feature table header, which I will include. I still need to check that those constants equal 21, 22 and 23, so the behaviour stays the same. The branch order and the invalid-polygon check stay as they are.

Nothing else has to change for this. The existing tests of the attributes window should still pass. Any test that pins the label for each of point, line, polygon and invalid polygon would catch a constant with the wrong value.